Accounts can only be configured with a host, user name and password, so every mailbox is reached over a plain connection on the standard port. Users need to choose, for each account, a plain connection, TLS from the start or STLS, set a port, and optionally pin the server certificate by its SHA-256 fingerprint. There is also no way to keep the program from downloading messages it has already fetched. These choices must be saved with the other settings and come back on the next start. Older or hand-edited settings must still load sensibly.

Today ReadAccounts walks the Servers section up to Count. For each index it reads Host, UserId, the scrambled Passwd and Checked, stops at the first gap, and builds a TServer from those four values. WriteAccounts writes the same four. RestoreMainSettings reads Time and then goes straight to the font, and SaveMainSettings mirrors that. Nothing stores how to connect or whether to cache messages, so the new dialog controls for protection, port and caching would have nowhere to persist.

For each account I plan to store three more values, Security, Port and CertSha256, all suffixed with the index like the existing ones. They are written right after Checked. I will store the mode as a fixed integer code: 0 for none, 1 for TLS from the first byte, 2 for STLS. I will not cast the platform::Security enum, because that would tie the file format to the enum's declaration order. The dialog keeps its own ordering of the same modes for its combo box, and the file format should not depend on either. SecurityCode gets a switch with no default, so the compiler can warn if a mode is added, and anything unhandled falls through to 0.

Reading has to be tolerant, because these files can be hand-edited and old files lack the keys entirely. ReadSecurity maps 1 and 2 and treats every other value, including a missing one, as None. ReadPort accepts only 1 through 65535 and otherwise gives 110. A file written before this change therefore loads as plain on 110, which is how it behaved before. The 110 fallback applies even when the mode is TLS. The dialog's own default for TLS is 995, but a stored port is always written, so the fallback only matters for damaged entries. ReadCertSha256 accepts only exactly 64 hex digits, checking each with std::isxdigit through unsigned char, and lowercases them so later comparisons need no case handling. Anything else becomes an empty pin, meaning no pinning. That is why <algorithm> and <cctype> come in.

To set these fields I take the reference that emplace_back returns and assign to it, rather than widening the TServer constructor. The constructor is probably used elsewhere, in the dialog and in tests, with four arguments, so widening it would touch those calls. The gap check still runs before anything is added, so a broken entry still ends the list.

CacheMessages is a plain bool under TMainForm. It is read right after Time with a default of false and written right after Time on save. The ordering test logs every store operation, so these exact positions matter. TServer needs the three new members with defaults of None, 110 and empty, and TMainSettings needs CacheMessages. The dialog needs the combo box, the port field and the checkbox, and the connection code has to honour the mode and the pin. Those changes are made elsewhere and still need a look to confirm the defaults line up.

Tests should pin several things. A fresh start leaves CacheMessages false and writes nothing. The fixed read and write order includes the new keys: Security0=0, Port0=110 and an empty CertSha2560 for a default account, plus CacheMessages=0. A round trip keeps TLS on 995 with a pin, STLS on 65535, and CacheMessages true. Out-of-range codes and ports fall back. An uppercase pin comes back lowercase, and a malformed pin comes back empty.